The notes about copies left by interrupted saves go wrong in two ways. Once one note about a pair has been given, a different note about the same pair is dropped. After "these copies hold older text" is shown on open, the first save in that session says nothing about what the file now holds. If the user then copies the .old copy back over the file, nothing is said either. Also, the "older text" note claims the file holds a document saved in full since "a save" was interrupted. When a later save is interrupted too, that claim clashes with the note about the newer pair. Each pair should be described accurately, and no note should contradict another.

Right now `Messages` remembers what it has told the user in `Told`. Each entry is one letter for the kind of message plus the random part of the copies' names. Before, Older, Lone and Unknown all record the letter 'k'. So once any of them has been shown for a pair, every other one for that pair looks as if it has already been said, and it is suppressed. The Kept note probably records the same letter, because a first save right after the Older note stays silent. The same goes for the Before note after the user copies the .old copy over the file.

I'll give each kind its own letter: 'b', 'o', 'l' and 'n'. That way a changed fact about a pair is told again, while repeating an identical note is still avoided. I could clear `Told` whenever the state changes, but that would resend notes the user has already seen. Per-kind letters fix exactly the problem and keep the rest of the dedupe logic unchanged. I'll also update the comment on `Told` to say that each kind gets one letter.

The wording of `CopiesOlder` in the note table is the second problem. It says the file "holds a document saved in full since a save of it was interrupted" and talks about "the copies that save left". When a later save is also interrupted, the file holds a mix, so that sentence is false next to the note about the newer pair. I'll rephrase it around the copies instead. A complete save was made after each interrupted save that left these copies, so they hold older text, and they are kept. Then the note stays true whatever the newest pair says. The `OlderText` helper in the test has to match the new text exactly.

The test walking a pair through time should pin down four things. First, open in a later session gives the Older note. Second, the first save in that session gives the Kept note. Third, a second save is silent. Fourth, copying the .old copy over the file and reloading in the same session gives the Before note. Then I interrupt another save and check the new pair. After `ForgetToldCopies`, a load should report the mix note for the new pair and the Older note for the first pair. I'll compare them sorted, since the order they come in is not part of what the user is promised.